The test sources do not match the project's formatting style. One-line function bodies, lines that wrap in odd places, unsorted includes and misaligned comments show up as noise in every later change. The tests should look the way the formatter lays them out, and they should behave exactly as they do now.

In this file the `PrintTo` for `StartCase` puts its whole body on one line. The value list in the `Edges` instantiation of `StartPoint` also breaks lines unevenly: some rows hold one `StartCase` and some hold two. Neither matches the formatter's output. It probably comes from an older style or was edited by hand, and the other test files show the same kind of drift in include order, access specifier indent, single-line `if` statements and trailing comment alignment. The simplest fix is to run the project's formatter over the tests. Tuning lines by hand would only drift again.

I'm changing layout only, nothing else. In the `Edges` instantiation the cases, their coordinates and their `inside` flags, along with the name lambda, stay exactly as they are, so the generated test names are unchanged. The check is that the suite compiles and reports the same parameterized names as before. No new test is needed.